A file name or argument that holds a byte that is not UTF-8 reaches us as a lone surrogate in U+DC80..U+DCFF. Today it shows as a confusing ⟨U+DCxx⟩ code point, and the error calls it a "lone surrogate". Users should see the byte itself, such as \xED, and be told the value is not valid UTF-8.

visible() in TextRules writes every unprintable code point out as ⟨U+XXXX⟩. A lone surrogate counts as unprintable, so a file-name byte that is not UTF-8 comes out as ⟨U+DCED⟩, and characterRefusal says the value "must not contain a lone surrogate", which is no character. Neither message points at the real cause, a byte that the name or command line carried. In written(), I'll catch the fileNameBytes range before the unprintable check and emit \x followed by the byte (codePoint − 0xDC00) in uppercase hex. I'll set markMaySit to false so that a combining mark after the byte is still written out, not left to sit on it. Surrogates outside that range keep the ⟨U+…⟩ form and the old refusal.

The comment on visible() has to describe the new form. characterRefusal gets its own branch for the range: "is not valid UTF-8: it holds the byte \xE9." It uses visible() for the byte. Tests should pin down the exclude refusal and a history destination "Ho\xEDme" shown with the byte in place.